Looking up a cached reading by file name gets slower as more readings are kept, because every lookup and every store walks through all kept entries one by one. With many files watched this cost adds up on a path that runs often. Lookups and stores should take roughly the same short time however many readings are kept. The cap on how many are kept, the stamp check and the rule that unsettled stamps are never kept should stay as they are.

Right now `StampedReadings` holds its entries in a vector. `find` scans the whole vector for an entry whose name and stamp both match. `keep` first scans for an entry with the same name and overwrites it. If there is none, it appends while the vector is below `kept_`, and otherwise overwrites the slot at `next_++ % kept_` in rotation. Both calls are linear in the number of kept entries, and that is the cost I want to remove.

A name can hold only one entry at a time, so a map keyed by name that stores the stamp and value as a pair fits the data. `find` becomes a single lookup followed by a stamp comparison. `keep` becomes `insert_or_assign`, and eviction runs only when the map is at the cap and the name is new. An unordered map would also work, but an ordered `std::map` gives a cheap, well-defined entry to drop, namely `begin()`, without any extra bookkeeping. This changes which entry gets evicted: it is now the first name in key order, no longer the next slot in rotation. `next_` and the `Entry` struct go away, and `<vector>` is swapped for `<map>`. If `kept_` can be zero, erasing `begin()` from an empty map would be undefined. I need to check whether the constructor already rules that out.

Tests should cover these cases. `find` returns the value only when the stamp matches and returns nullopt when it differs. Unsettled stamps are neither found nor kept. Keeping an existing name again replaces its entry without evicting anything. The map never grows past `kept_` when distinct names keep arriving.